The solver's best-first open list is a binary-heap priority queue of (estimate, node) pairs. Every push and pop pays logarithmic cost, and its single growing vector is one large contiguous block. I want the open list cheaper to operate and its memory reported accurately, without changing the search order.

Today open_ is an OpenQueue, a std::priority_queue<Entry> that exposes Bytes() from its underlying vector's capacity. Entries are integer estimates, with kDepthWeight adding a fixed cost per move, so priorities fall in a bounded integer range. A bucket queue indexed by estimate fits that: pushes and pops become roughly constant time. Its storage can also be split into several blocks rather than one vector that reallocates as it doubles.

I will keep OpenQueue for phases_, since the per-phase queues still use it, and update its comment to say it is now the queue by stock phase. Only open_ changes type, to a new BucketQueue in its own header. LargestBlock() in the implementation currently reads open_.Bytes(); it must read open_.LargestBlock() instead, because the bucket queue's largest single allocation is what counts there. Any other use of open_, such as push, top, pop, empty or a direct Entries() access, probably needs checking against the new interface. Tests should confirm that pop order matches the heap: the highest estimate comes first, and ties resolve deterministically. They should also cover an empty queue and estimates at the range extremes, including negatives if estimates can go below zero.